When the main frame is created with a map window already open, that first window does not fit the workspace. It is sized before the frame appears, when the workspace has no real size yet, so it ends up wrong even though it is meant to fill the whole workspace. Windows opened before the frame is shown should be fitted to the real workspace once it exists.

Today `NewDocWindow` works out the wanted size and calls `NewChildRect` with `mdi_->viewport()->size()`, the cascade index and `cascadeStep()`. If the frame is not visible yet, it first calls `layout()->activate()` to try to give the workspace a size. That is not enough: before the first show, the viewport's size does not match the workspace the user will see. So the first map window is clipped against a wrong size and ends up much smaller than the workspace. The current test only checks that it lies in the workspace at position (0,0), so this goes unnoticed. Forcing the layout earlier is what the code already tries, and it does not solve it. The reliable moment is when the frame is actually shown. So I keep the first placement but remember each placement made while hidden: the subwindow, the wanted size and its cascade index. Then I override `showEvent` to place those windows again and clear the list, so a later show does nothing extra.

The stored subwindow may be closed before the first show, so the placement guards against a null pointer. The header needs the new record type, the list and the `showEvent` declaration, and `QLayout` is no longer needed. I also compute the cascade index by leaving the new document out of `DocumentWindows()`, instead of assuming it is not counted yet. I should check that assumption still holds. The test should pin that the first frame's geometry equals the workspace exactly, and that its content is more than half the workspace height.